The helper that places a date at a policy's time of day ("22:00", "11:59 PM") is written out twice: once privately in the date utilities and again in the maintenance-window check code. The two copies can drift apart. There should be one shared definition that both places use.

In the date utilities file, `atTimeOf` sits in the anonymous namespace. It parses the time text with `CDate`, takes `dateOnly(day)`, and copies the hour, minute and second onto it. The window-check code holds its own private `at`, and its body is the same. `fncCheckTime` uses that copy to build the start and end of the window, including the past-midnight case. `subChkForDeploymentMissedWindows` uses it for the "11:59 PM" end time. Both copies behave the same, so only the file's local one needs to survive. I move it out of the anonymous namespace unchanged and declare it in the header. The header comment says that errors from `CDate` reach the caller.

The call sites in the window-check code switch from `at` to `atTimeOf`, and its local copy goes away. That code probably already includes the date header, but I still need to confirm it. A test should pin three things. The result keeps the day's date and takes the time from both "22:00" and "11:59 PM". Any time already on the input day is dropped. Text that does not parse raises the `CDate` error to the caller.